Several theory source files each define a paragraph table under the same generic name in an unnamed namespace. When these sources are compiled together in one translation unit, the names collide. The build should succeed that way, and every topic's theory text must stay exactly the same.

Today slopeTranslationTheory reads from a file-local table called Paragraphs, five rows of four UTF-8 strings. It maps subTopic 0 and 1 to row 0 and higher values to subTopic - 1. It returns empty texts when subTopic is negative or the row is past the table. The laws, mathematical rules, algebra 2, graphing and curves theory files use the same name. An unnamed namespace only keeps names apart between translation units. If the sources are merged, probably for a unity-style build, those tables redefine each other.

I will give each table a name tied to its topic, SlopeTranslationParagraphs here, and rename its uses. I prefer that to wrapping each table in its own named namespace, which is more churn for the same result. The per-module Times, Cubed, DividedBy and PlusMinus strings sit in the named namespaces roots, indices and percent, so they do not collide, but they still move to shared Symbol constants. A test should confirm that each sub-topic's four paragraphs are unchanged, that subTopic 0 and 1 still give the same row, and that out-of-range values still give empty texts.